The scope trace builder clips every line to the 240 × 100 drawing area itself. It cuts lines at the border and drops any that fall wholly outside or only touch a border at one point. The picture box already clips whatever is drawn on it, so this work happens twice. It also makes the set of lines depend on fiddly border rules, which makes the trace harder to reason about and test. The trace builder should hand over the whole trace, four full periods of five lines each, and leave the clipping to the picture box.

Right now scopeTraceLines builds five lines a period from the offset on. It passes each one through clipped, a Liang-Barsky routine that trims the line to the drawing area and returns nothing when the line is outside or only grazes a border at a single point. Because of that, the number and shape of the lines change with the offset. The still trace at two-thirds duty comes out as two full periods plus a cut-off rising edge and top ending at 240. In the on-phase case, the segments left of zero vanish and the falling edge at x = 0 becomes the first line. The picture box clips its drawing to its own area anyway, so this trimming is redundant. It also brings in extra rules, such as the single-point exception and the wasPoint special case, that mostly complicate the tests.

I will drop clipped and the optional include. The add lambda will simply convert the double coordinates to float and push the line. I'll note beside it that the coordinates are worked out in double and handed over in single precision. The header comment on scopeTraceLines needs to say that the lines run past both edges and that the picture box clips them to its 240 × 100 units. I could instead keep the clipping and just loosen its border rules, but that still duplicates what the drawing does for no gain.

With nothing trimmed, lines can now start at negative x, for example −66.67 when the on phase begins. They can also end well past 240, up to 400 for the still trace. The tests should pin these down. The still trace at 66.67 should be exactly four periods of five lines, with rising edges at 0, 100, 200 and 300. In the on-phase case there should be 20 lines, the first being the rising edge at −66.67 and the third the falling edge at x = 0. Those exact float comparisons probably hold only because the test and the code do the same double arithmetic before casting, which is worth checking.